In a small main window, the test that checks a child window taller than the MDI area can be scrolled to opens the add-trip window. That no longer makes the area scroll, because the trip windows now fit. The test needs a child that truly cannot shrink, so it keeps checking area scrolling.

The test resizes frmMain to 640 by 360, calls mnuFileAddTrip_Click, and looks for the cmdSave button inside the MDI area. It then waits for the area's vertical scroll bar to get a maximum above zero. TripForm now puts its fields in a FitScrollArea, so the fields scroll inside the window and the window can give up height. The MDI area then probably never overflows, the scroll bar maximum stays at zero, and the wait fails. The test no longer exercises what its name says.

Rather than shrinking the window further or depending on some trip window's minimum height, I build a plain QWidget with a fixed size of 300 by 600. I put a "Save" QPushButton near its bottom, at y 560, and open it with ShowChild. A fixed size cannot give up height, so the area has to scroll. The rest of the test stays the same and should still pin down that scrolling to the maximum brings the button into view.